The concurrency test that checks the planted password never reaches the log does not cover one way a line can fail. A network reply that loses its STX can arrive in two reads, and the second piece is only read in with the next answer. When the program has never learned the password, it has nothing to hide by value. Bytes from the password may then leak into the log after the headless first piece is dropped. The test's faulty radio should produce such splits, including a first network read that splits while the password is still unknown.

Today `FaultyLine::Disturbed` builds each answer from a few optional parts. These are another frame before it, a damaged echo of the request, the damaged reply, and another frame after it. Every piece is finished within the same answer. The test plants the password in one of three ways: the program writes it, reads it whole once, or the record holds it (`Held`). In every case the log mask knows the password by value before any damaged bytes show up. What is never exercised is a reply with no head, split across two reads, when the program has no idea what the password is. In that case masking can only rest on where a frame head places bytes. The other tests around `MaskAfterDroppedForLog` and the recogniser's `TakeUnfinished`/`TakeUnfinishedAnswer` probably cover that side. This test has to drive it end to end through the real client, link and recogniser.

I keep the split inside `Disturbed` and do not add a separate fault mode, so it mixes with the existing disturbances. Each answer first takes whatever second piece is left over in a `rest_` member, swapping it into `out` so it is emptied. That way the piece leads the next answer, ahead of any other frame or echo. Splitting only makes sense for a reply that carries the password. So I look for it with a small item walker. The reply must be at least 8 bytes with 'R' at offset 1. Items start at offset 6, each with a tag byte and a two-byte length, and the walk stops before the check byte and ETX. It returns where the 'D' item begins, or 0. When the password is there and either the first split is forced or a one-in-three roll comes up, the first piece is sent undamaged from byte 1 up to the cut, so the STX is gone. The rest goes into `rest_`, and the answer ends there with no trailing other frame.

The cut position matters most. Half the rolls put it right after the password's tag and length, which is the hardest case: the second piece then starts with plain password text. The other rolls put it inside the password, right before its tag, or anywhere after the STX. The inside case uses `Below(length + 1)` so both ends of the value are possible. The anywhere case starts at 2, so the first piece holds at least one byte. I leave the split pieces undamaged so that the split is the only fault they carry.

I also add a fourth plant, `Unknown`. The record holds the password, because every plant but `Written` sets `Server_Psw`. The first network read happens with faults from answer 1, and `splitFirst` forces that first password reply to split. In the four follow-up exchanges, a write would hand the password to the program and spoil the case. So for `Unknown` I draw from 1 to 3 instead of 0 to 3, leaving only the two reads and the base-info read. Those later exchanges also bring in the waiting second piece.

The constructor grows a `splitFirst` argument, which sets `splitNext_`. Every call site passes `plant == Unknown`. The header comments of the file and of the class should describe the new fault.

What the test must pin down stays the same. Across every seed, no logged line shows the password, whether the program wrote it, read it, held it, or never knew it. That must hold when the bytes after a dropped headless piece reach the log only with the next answer.